When the project is built without QUENVOX_OTTO_PIXEL, the three "wide" wrappers BordoRigaLarga, BordoDiscoLargo and SopraColoreLargo never read their `largo` argument. The compiler then warns about an unused parameter. That configuration should build warning-free, like the one with the eight-pixel path, and behaviour must not change.

Each of BordoRigaLarga, BordoDiscoLargo and SopraColoreLargo reads `largo` only inside the QUENVOX_OTTO_PIXEL block, where it picks the eight-pixel routine for the first part of the span. Outside that block, each falls through to the plain BordoRiga, BordoDisco or SopraColore. Without the macro, the parameter is named but never read, so an unused-parameter warning fires three times. That is noise, and it becomes a build failure if warnings are treated as errors.

Dropping the parameter name won't work, because the other configuration needs it. Changing the signatures would ripple into every caller for no gain. I'll add an #else branch to each existing #ifdef that does static_cast<void>(largo). This marks the parameter as used only in the build that lacks the eight-pixel path and leaves the other build exactly as it is. A [[maybe_unused]] on the parameter would also work, but it would hide a real mistake in either configuration. The runtime path is unchanged, so no new test is needed. What matters is that both configurations compile cleanly and the existing drawing tests still pass in each.